The AFIP export reports its progress through a bare callback that takes two counts. The imports, the roster copy and the family-member load are moving to a shared progress object instead. The export should report progress the same way as those operations, so that the screens can drive every long task through one mechanism. The export's results and its file output must not change.

Today ExportarArchivoAFIP takes a std::function<void(long, long)>. It counts the roster with ContarNominaExportacion and returns early when the count is zero. Otherwise it calls the callback with (0, total), and after each written row it calls it again with (r.filas, total). Every call is guarded by "if (avance)". ImportarSicoss, CopiarNomina and the DBF and DJKOLT imports are switching to a progreso::Progreso pointer. They use progreso::O to fall back to a do-nothing object when the pointer is null, and they step through a progreso::Pasada. I'll give the export the same signature so callers can hand it the same object.

Inside, I get p = progreso::O(avance). I call p.Cantidad(total) so the caller learns the row count. Then I open a Pasada over total and call Avanzar once per row in place of the old callback. The empty-roster early return stays before any of this, so nothing is reported for zero rows. Whether the Pasada resets the bar when it is destroyed still needs a look, because I don't call Vaciar here. Every caller of the export has to move to the new parameter. A test should check that a null pointer works, that Cantidad receives the count, and that there is one step per exported row.